The Info/About box lowercases every path it shows: the installation folder, the report folder, the user's own report folder and the module path. On a case-sensitive file system, a folder such as "/srv/Verein/Eigene Reports/" then shows up as a path that does not exist. That misleads anyone who copies it or uses it to find files. The box should show every path exactly as it is.

In TAboutBox::FormActivate, each path label calls toLower() on its value. That covers programmOrdner for the installation folder, the "/reports/" folder under it, g_Reportordner, and QCoreApplication::applicationFilePath(). The lowercasing probably made sense on Windows, where case does not matter. Here paths are case-sensitive, so the shown text is simply wrong whenever a path has capitals. I could try to normalise the paths some other way, but nothing needs normalising. The fix is to drop toLower() and concatenate the raw strings. The "Installationsordner:", "Reportordner:", "Eigener Reportordner:" and "Modul:" prefixes stay unchanged. The report folder stays programmOrdner plus "/reports/", just without the lowercase.

TFormInfo::FormActivate has the same habit for its installation folder and module labels, so it should change in the same way. Its existing chop of the trailing "/" on the folder stays. The tests that currently expect toLower() results need updating. For the about box, a test should set g_Reportordner to a mixed-case value like "/srv/Verein/Eigene Reports/" before showing it, restore it afterwards, and compare the label against the exact string. The update info test stores the folder in capitals and should expect it back in capitals, minus the trailing slash. It should also expect the module path unchanged.